On X11 the player's window title does not read exactly "Lurimo", so task bars and window lists show it oddly. Closing through the close image also quits straight away. The player never offers to keep the playlist on show as the one the next start opens with, so the user's choice of list is lost. The window should be titled exactly "Lurimo". When the list on show differs from the stored one, closing should ask first: Yes stores it and exits cleanly, and Cancel keeps the player open. The end-to-end tests should check both behaviours against a real X session.

The end-to-end suite drives the real player through xdotool. Today windowAppearsAtItsPlace checks only the frameless window's position, opacity and fixed geometry, never its title. The application sets a display name of "Lurimo ", and on X11 the toolkit appends the display name to window titles, so the title is not plain "Lurimo". The fix is to drop the display name and have the balloon, tray tooltip and caption label take their "Lurimo " title from one shared helper. The test pins the result from two sides: xdotool getwindowname must return "Lurimo", and xprop must report _NET_WM_NAME as the UTF8_STRING "Lurimo". That second check covers the property that window lists actually read, not just what xdotool reports.

closeImageEndsThePlayerCleanly currently clicks the close image and expects the process to finish with exit code 0. Once CLOSEIMGClick asks about the playlist whenever the stored List_Name differs from CurrentListName, the process would no longer finish and that test would time out. At that point the list on show is probably the one the earlier hand-over test produced, so it differs from the stored one and the prompt appears.

To answer the prompt, the test finds the balloon with a visible-window search named exactly "Lurimo " (anchored, with the trailing space). That name tells it apart from the main window, which is now "Lurimo". QTRY_VERIFY_WITH_TIMEOUT polls for it for up to 5000 ms, because the balloon shows asynchronously. The test then moves the pointer just inside the balloon, probably so the key press reaches it, and sends Return to accept Yes. I use the keyboard rather than clicking a button at a guessed offset because that depends less on the balloon's layout.

After the process ends, the test reads the installed Config.ini with QSettings and expects Lurimo/List_Name to be "e2e.mp3". This shows that Yes really wrote the setting before exiting, and is not just a clean quit. The existing checks then still apply: normal exit status, exit code 0, and standard error shown on failure, so a sanitizer report still fails the test. The Cancel path is left to lighter tests, since the end-to-end run needs the player to exit.